The collision-avoidance steering runs for every ship on every frame and costs more than it should. For each of its four neighbour slots it follows pointers from the neighbour to that neighbour's ship just to read a position and a radius, and it branches per slot. Once a fleet gets large, this adds up. The step should become cheaper. Its results must not change in any way: the steering weight and the direction it produces have to stay identical to the bit, because game outcomes are replayed from them and any drift would break replays.

Today `Steer` walks `neighbours` one slot at a time. It skips empty slots and neighbours without an owner, then reads `other->owner->x`, `y` and `other->radius`. It compares `DistanceSquared` with the squared radius, and for each neighbour inside it adds `f * 0.25f` to `weight`, clamps `f`, normalises the away vector with `NormaliseVector2`, and accumulates into `directionX` and `directionY`. Each slot costs two dependent loads through other objects and a few unpredictable branches. With only four slots, that overhead is most of the work.

My plan has two parts. First, `Rescan` caches each neighbour's ship pointer and radius per slot, in `neighbourShips` and `neighbourRadius`. I also reorder the header so the per-frame fields sit first. Second, `Steer` does the four slots as four float lanes using GCC vector extensions, with SSE for the movemask and the square root. To avoid branching on empty slots, a new `ClearSlot` fills a cleared slot with the own ship and radius 0. That gives d2 = 0 and r2 = 0, and since 0 < 0 is false, the slot is never inside. The constructor, `ForgetNeighbours` and `RemoveNeighbour` must all go through `ClearSlot` so that no slot ever holds a null ship.

I am not taking the obvious SIMD route of summing the lanes horizontally, because that reorders the float additions and changes bits. Each lane instead repeats the scalar steps exactly. The products go into small arrays, and then a scalar loop sums them in slot order. Lanes that are outside contribute +0. That leaves every sum unchanged, because the sums start at +0 and an exact cancellation under round-to-nearest gives +0, never -0. I also keep `std::clamp`'s semantics with two selects: below 0 gives 0, above 1 gives 1, anything else passes through. `_mm_sqrt_ps` and vector division are correctly rounded, like `std::sqrt` and `/`.

The edge cases need care. Lanes outside the radius still compute a division, and an empty slot gives 0/0. Those NaNs are harmless because `in` masks them out. Two ships on the same spot give a length of 0, so the `apart` mask keeps the raw zero vector. I still need to confirm that `NormaliseVector2` really only divides when the length is greater than 0. I also need to check three more things. `DistanceSquared` must compute dx*dx + dy*dy in the same order; the sign of dx is irrelevant to the square. The build must not contract the multiply-adds into FMAs. And the old code skipped a neighbour whose `owner` was null, while the cached pointer is now dereferenced unconditionally, so I must make sure `Rescan` never takes such an avoider. Whether a radius can change after `Rescan` also still needs a look, since the cached copy would go stale. If no lane is inside, I return early. That relies on the earlier part of `Steer` having already reset `weight` and the direction, which is probably what it does. The `SIM_MapObject.h` include looks unneeded afterwards, and a build will confirm that.

Outside this file, the header gains `ClearSlot` and the two cached arrays, and `take` in `Rescan` fills all three per-slot fields.

The test should compare against a plain scalar reference that follows the old loop, and check `weight`, `directionX` and `directionY` with `std::bit_cast`, not with float equality. The scenarios should include several neighbours inside, one sitting on exactly the same spot, one inside but far off, then one drifting out of reach while another slot is emptied by destroying its avoider, and finally nobody inside, where the weight and the direction must come back as zero.